Choosing a service in the entry form fills in entry, exit and expected hours from that shift's latest day. When the date's weekday has expected hours of its own set in the defaults, those override the shift's, so the proposed hours no longer match the proposed times. Choosing a shift should bring its own expected hours, whatever the weekday. Per-weekday hours belong to the proposal for a new day.

Today ModuloServizio::ProponiTurno takes the template from ModelloDelServizio and fills txtEntrata, txtUscita and txtFisso with it. For txtFisso it first parses txtData and checks LeggiPredefiniti().ore for that weekday. If the user set hours there, it uses OrePrevistePer for the day instead of modello->fisso. The result is a mixed proposal: Mattina on a Thursday with 08.00.00 configured gets 06.30.00 as entry but 08.00.00 as expected. That is inconsistent, because the template already records what the shift needed. I want ProponiTurno to drop the weekday lookup and always write modello->fisso, so the times and the expected hours come from the same day. Selecting the proposed fields stays as it is.

The weekday hours still matter when a day has no shift to copy, which is the new-entry proposal in Orario. There I plan one helper that reads the date box and falls back to the single default when the date doesn't parse. PreparaInserimento, SceltoLavorativo, FissoSenzaSalto, FissoDigitato, ImpostaPredefinito and SalvaEContinua would all use it, instead of most of them ignoring the weekday. In this test the Mattina case should now expect 06.30.00 despite Thursday's 08.00.00. The saved Pomeriggio record should end in 7.12.00, not 8.00.00.